The modal dialogs are awkward to use from the keyboard and do not draw cleanly. Tab does not reach every field: the parameter names in the function dialog and the three columns of the "para" block stop it. The Accept/Cancel buttons sit at the end of the scrolling body, so a long dialog scrolls them out of view. When a dialog grows, it can show for a frame half grown with its buttons cut off. Tab and Shift+Tab should walk every field in order, the buttons should always be visible, and a growing dialog should keep its top edge without flicker.

Today `ventana_modal` always puts the body in a child window, `##cuerpo`. That child is as tall as the content measured last frame, capped at `g.alto_cuerpo`, and it turns off scrolling when the content fits. The callers draw their buttons at the end of that body, so the buttons scroll with everything else. The window is centred with `SetNextWindowPos` before `Begin`. After `Begin`, if the window grew, `SetWindowPos` moves it back to the top edge it had last frame. Because the move happens after `Begin`, the frame and its contents can be drawn in different places for that frame. The window is `AlwaysAutoResize`, and ImGui sizes it from the previous frame's content. So a dialog that grows can rest for a frame at the old height, with the bottom cut off.

Tab is the main need. ImGui's Tab cycling probably stays inside the current window, so fields inside a child are never reached. That affects the body child, the per-parameter `##nombre` children and the per-column children in `campos_para`. The small children elsewhere need their own fix. The parameter name field can take its width directly, and the columns can use a group with a narrowed work rect. That fix still needs a look at the widget helpers. Here, the body should live in the dialog window itself whenever it fits. It should fall back to a scrolling child only when it is taller than the space left.

There is a catch with switching between the two layouts. If the ids change when the body starts or stops scrolling, a field being edited loses its active state. ImGui names a child "parent/name_ID" and seeds its id stack with the hash of that name. So in the inline case I build the same string, `%s/%s_%08X` with `w->GetID(nombre_cuerpo)`, and push it with `PushOverrideID(ImHashStr(...))`. Items then get the same ids either way. Inline, I narrow the work and content rects to `g.ancho_cuerpo` (the same helper the child case uses, now named `ancho_de_trabajo`). I restore both rects afterwards, because the footer and the rest of the window continue below. I wrap the body in a group and measure its height from where it began.

The footer becomes a second callback drawn after the body, in the same narrowed width, so its buttons stay right-aligned with the fields. This means `dialogo_bloque` and `dialogo_funcion` lose their accept/cancel arguments, and their button code moves into separate footer functions. Every caller and the header need updating. I also store the footer's height per id in `MemoriaDialogos`, next to the content height, so that needs new accessors. The scroll limit is `g.alto_maximo` minus what the title, heading and footer use, capped at `g.alto_cuerpo`, with a floor of 120. On the first frame nothing has been measured (zero), so the body goes in the child at the limit, while ImGui hides the window and sizes it.

For placement I compute the size before `Begin`, using `CalcWindowNextAutoFitSize` on last frame's window. A dialog that did not shrink keeps its old top, and one that shrank is re-centred. Either way it is clamped inside the viewport and set with a top pivot. After `End`, if the next auto-fit height (capped at the maximum) still differs from the current size, or the window is hidden, I call `pedir_marco_en(0.0)`. That draws another frame right away, so the dialog never rests half grown. The window gets `NoScrollWithMouse` so the wheel no longer scrolls the window itself when the body is inline.

Tests should check that Tab walks every field of each dialog in order and Shift+Tab walks back, including the for-loop columns and the parameter rows. Clicks on fields deep in a long dialog need a helper that scrolls the `##cuerpo` child until the widget is in view. That child only exists when the body overflows, so the helper must cope with finding none.